When a save in the object directory is refused because another user has changed or locked the row, the operator's message does more than say the change was not saved and should be retried later. It also carries the database engine's own text. The operator cannot act on that text, and it only clutters the message. The message should hold the operator's words alone. The engine's message still matters for diagnosing a problem, so it should go into the client's log as a warning, next to the same reason, so whoever looks into the incident still has it.

Today the refusal text shown after a lock time-out starts with "Изменение не сохранено: запись изменена или заблокирована другим пользователем; повторите позже", and the directory test checks only that prefix. The engine's message follows it on a new line. The DataSet test for a held row checks the same prefix with a trailing newline, which shows the reason and the raw database text are joined into one string. So the operator sees Firebird's lock wording, and the log gets nothing.

The cleanest split is where the refusal is built. Only the classifier in DatabaseReason knows whether the row is held by another connection, as opposed to a value being refused. I am turning refusesValue into a refusalOf that returns a kind: Value, Duplicate, Concurrent (update conflict after a wait), Locked (lock time-out, lock conflict, deadlock) or Other. When the refusal is the "held by other" sort, refusedChange writes the lead, the reason and ". Сообщение базы данных: " plus the engine text to the event log at Warning under "change". The error it returns then carries no database message. Other refusals keep the database message as before, because the operator may need it. I would rather not strip the text in the form, since every caller would have to repeat that work.

The directory test has to pin both halves. The message must exactly equal the operator's sentence, with nothing appended, and the lock wait must still take at least a second. An EventLog at Warning level is installed on log/VornicClient.log in the test home before the form opens. After the refusal, that file must contain "WARNING change: Изменение не сохранено: запись изменена или заблокирована", the "Сообщение базы данных: " marker, and the engine's word "lock" in any case. The typed phone value, the button caption and the vanished wait notice stay as they are. A table test of refusalOf over status vectors covers the classification.